On a cold check at the end of a long model chain, interning the model-path arguments for each key a model reads is slow. It happens serially, and it happens twice. The walk that orders the chain interns every key one after another. Then the typing of each model interns the same keys again before it fetches their columns. The warm-up already reads every file's path keys in parallel, so this serial interning should move into that parallel pass and stop being repeated. The waiting shortens as a result.

Today `model_chain_order` keeps, for each model on its depth-first stack, the shared vector of path keys from `FromPathKeysQuery`. For each key it calls `snapshot.intern<db::ModelPathArgs>(*workspace, key)` before fetching `ResolveModelPath`. `build_relation_scope` does the same interning again for every key of every model before fetching `ModelPathColumnsQuery`. Both run on the path the cold check waits on, one model after another. `warm_up_file` already fetches the keys in parallel for every file, but nothing interned is kept from that pass.

I want the interned ids memoised per file and workspace. A query over (file, workspace) builds the vector of `ModelPathArgs` from the keys, and `db::from_path_args` is the accessor. The `Visit` struct then holds that vector instead of the strings. The walk indexes into it directly and fetches `ResolveModelPath` with the stored id. `warm_up_file` calls `from_path_args` when `snapshot.workspace()` exists, so the interning happens in parallel ahead of the walk and the typing.

I keep the memo keyed by workspace rather than interning in `FromPathKeysQuery` itself, because the keys are workspace-independent. The order of the ids matches the order of the keys, which `build_relation_scope` relies on when it hands keys and memos to `remember_model_paths`. A model with no keys yields an empty vector, and the walk places it as soon as it comes back to it on top of the stack. In the benchmark, `BM_TypeChainInOrder` should pre-intern before the timed section to keep measuring the typing alone. Tests should pin down that the chain order and the typed columns stay unchanged, and that the id at each index equals interning the key at that index.